The common slope fit now rescues an iteration that runs out of iterations instead of giving up on it. It also no longer reports events itself. The resampling benchmark still uses the old fit call and the old raw iteration-count check, so it no longer builds. It needs to follow the same settled rule as the analysis, so that its timings measure what users actually run.

At the moment runResample calls fitCommonSlope with the sma estimator, the fitted groups and a NoEvents sink. It treats the fit as failed when common.iterations reaches settings.convergenceLimit(). The fit no longer takes the events argument. Callers now check whether the fit settled and raise events themselves. The other gating call sites (compareSlopes, commonSlopePvalue) now decide with countsAsSettled(fit, limit) rather than comparing iterations. If the benchmark kept its own comparison, it would reject fits the rescue has saved, or accept different ones, and stop matching the real path.

So the call becomes a two-argument fitCommonSlope, and the gate becomes !countsAsSettled(common, settings.convergenceLimit()). The existing stderr message and the return of 1 stay the same. NoEvents still has to satisfy AnalysisEvents, which now has a pure commonSlopeDidNotSettle(names, last, next). I add an empty override for it, or the class stays abstract. The benchmark has no settle event to raise here, since it only needs the pass/fail gate. Nothing in it needs a test beyond building and exiting cleanly on ordinary data.